When the photo library changes under the photo browser, the selection moves: the selected photo is deleted, moves to a new position, or the album becomes empty. Nothing announces this, so anything that names or tracks the selected photo keeps pointing at the old one. A library-driven selection change should be reported the same way any programmatic selection change is.

Today photoAssetsChanged resets the cached assets and returns early when the count is zero, leaving lastSelectedIndex_ and selectedAssetIdentifier_ as they were. Otherwise it keeps the selection on its photo wherever that photo moved. If the photo is gone, it holds the position within the album and reselects the item in the collection view. In no case does it call selectedChangedBlock_. So observers never learn that the selected index or asset identifier changed. They would only learn it through a user tap or through selectItemAtIndexPath.

I plan to snapshot the index and identifier on entry and compare them on every exit. If either differs and a block is set, I call selectedChangedBlock_ with selectedIndexPath(). A small local lambda covers both the early return and the normal end, so neither path is missed. The empty album needs explicit handling: I reset the index to 0 and clear the identifier so the state stops naming a photo that no longer exists. The observer then fires only if something actually changed. Checking the identifier as well as the index catches the case where the old photo is deleted and a different photo takes its slot. Tests should cover four cases: deleting the selected photo, which fires once; inserting a photo before it, which fires once because the index shifts; an unrelated change, which does not fire; and emptying the album, which fires once if something was selected.